The catalog, tree, contents, notes, import, interchange, verify and rescan handlers all take the main window itself and reach back into it for everything. They fetch actions and buttons by string name, and a misspelt name only aborts at run time. They also read options and flip the window's change-handling flag. Because of this, none of them can be built or tested without a full main window, and a command's name is never checked at compile time. Each handler should receive only the commands, widgets and options it actually uses, as typed members. The menus, tool bar and behaviour should stay as they are now.

Today MainWindow is the hub every handler leans on. Each handler gets a MainWindow* and the session, then calls w->action("FileNew") or button(...) to find its commands. The action lookups go through a QHash<QString, QAction*> that makeAction fills, and they abort when a name is missing. The window also exposes setEnabledNamed, a changeHandling flag that the trees' and list's selection handlers check, updateCountText, and getters over four loose option fields. The handlers read all of this through the window. That is why CatalogHandler pulls in the main window's header and cannot be constructed on its own.

I want to break that dependency in three directions. First, the actions become typed members of one object that the window creates before createActions runs, so a handler writes m_commands->MFind instead of a string. The window keeps a reference getter, commands(), for the places that still need it. Second, the widgets the handlers touch go into a plain Views value that the window owns and hands out by const reference. CatalogHandler then parents itself to views.window rather than to a MainWindow*. Third, the four option fields fold into one WindowOptions member, and the existing getters read from it, so loadSettings callers keep working unchanged. Since Views lives in a common header, the window includes that header instead of QHash, and it only needs to forward-declare Commands.

I considered keeping the name lookup and just passing a narrower interface. But that still leaves string typos to be found at run time, and the compiler already knows every command. A single owning object with public pointer members is the simplest form that catches a typo at build time.

Some slots also collapse. tbViewClassClick and MViewClassClick exist only because the tool button and the menu entry were separate triggers. Once one checkable action drives both, a single viewClassSwitched (and its CDRom and Exp twins) is enough. I have to rely on QAction flipping its own check state before triggered fires, and not toggle it again in the slot. The four list-style slots become setListStyle(int), fed from the actions of an exclusive group whose order must match FileListView's style order. The style icons should stay visible on the tool bar but not in the menu.

A lot else has to move with this. changeHandling and updateCountText leave the window, probably into Views or the handler that owns the tree. Every place that called them needs a look. The handler constructors change signature, so their headers and bodies change too, and ImportHandler now takes the CategoryTree directly. wireHandlers has to connect MSave's enabled state to modifiedChanged through the typed member. SearchWindow and DuplicateWindow should ask for an entry to be shown, or items exported, through signals that the window routes to ContentsController::showEntry and InterchangeHandler::exportItems, instead of calling into the window. The recent-file actions, and the exit action's link to close, need new homes as well.

Tests should build a handler from a session, a commands object, a Views filled with bare widgets and a WindowOptions, with no main window at all. They should check that triggering FileNew or MSave reaches the handler. They should check that save's enabled state follows modifiedChanged. They should check that the style at each index of the list-style group sets the matching FileListView style. Finally, one trigger of a view action should toggle that view exactly once.